Once someone installs or imports their own text over the VRA sample slot, there is no way to return to the sample that shipped with the data. They lose its text and the edition record that names it, and the search indexes they get back may not be the ones it came with. We need a way to put the shipped sample back into its slot exactly as it was: text, titles, chapters, parallel rows, edition record and indexes. A slot the build gave no sample must refuse with a clear message and stay untouched.

Today the import path in mkdb writes a new copy of the database beside the old one. In that copy, writeDatabase empties the slot's rows (VRA/TVRA-style tables, CHAPTER, and PARALLEL for the slot's parallel index), inserts the verses with a per-book progress callback, adds titles and records the edition in one transaction, and then everything is swapped in. All of that is tied to parsed source verses. Restoring the sample needs the same empty-and-swap machinery, but the rows come from the sample copy and not from a parsed file. So I'm splitting the fill step out. writeDatabase takes a callable that fills the emptied slot, and the progress/cancel lambda becomes bookProgress so both an import and a restore can report "N books, M verses" the same way. Index seeding in seedIndexes uses copyNewFile now. That is probably so a short write, as on a full disk, fails cleanly.

I'd rather reuse the staged write-then-swap than write something that patches rows in place. That way a restore keeps the import's guarantees: one transaction, nothing touched on failure, and indexes rebuilt or copied beside the old ones. A restore is really just an import whose source happens to be the sample.

Edge cases: a slot that has no sample, like VRB, must throw SourceError with the Korean message saying there is no sample to return to. The database and files must stay exactly as they were. It also has to answer slotHoldsSample correctly before and after, because the window's sample bar and the library dialog's canRestoreSample rely on it. The dialog needs a restore action that emits installed, so the frame reloads and the window title comes back.

The test has to pin down full equality, not just a verse count. I'm adding a slotState helper that gathers every row a reader sees in the verse table in sequence order, TVRA, CHAPTER rows for VRA, PARALLEL rows for index 0, and the EDITION record, plus the raw bytes of M14/0.m14 and DBF/VRA.idx. The test captures that state, imports a three-verse OSIS file over VRA, and asserts the state changed and slotHoldsSample is false. Then it calls restoreSample and expects 2 verses, the identical state, slotHoldsSample true, and a "VRA: 1 books, 2 verses" progress line. For VRB it imports the same file and snapshots, then expects the exact error and an unchanged snapshot.